When a mesh file can't be read, ModifiableMesh::create only reports the context line naming the file. The user cannot tell why it failed, for example whether the file is missing. The system's reason should appear on its own line above the context, so broken content can be diagnosed.

Today the create test expects stderr to hold exactly one line, "In ModifiableMesh::create(name)". The thrown message is also checked, and for an unreadable file it starts with "File not found: ". That message names the file but says nothing about the cause. Elsewhere, openDataFile now hands back a reason string and callers such as LinkFile report "file: reason" as context. Mesh loading should therefore print the same kind of line, "path: No such file or directory", before the context line. I keep the thrown message as it is raised and add the reason as context rather than folding it into the message. This matches how VideoTexture and MeshCache now report.

The test's cases mix missing files with other failures. The empty-name case prints "aa" and has no reason line. So I derive the expected reason line from the message. When the message begins with "File not found: ", I take the rest of it as the path and expect "path: No such file or directory" above the context. Otherwise I expect nothing extra. This pins down both the reason text and the order of the two lines. The reader code that reports the reason still needs a look to confirm it uses this exact path text.